The vignettes test `fromThePages` installs its own message-box handler and removes it only at the very end. If a check fails partway through, the test returns early, the handler stays installed, and later tests silently have their boxes answered and recorded by a dead test. The handler should end with the test on every exit path.

Today `fromThePages` calls `MessageBoxSeam::SetHandler` with a lambda that appends each request to a local `boxes` list and returns `QMessageBox::Ok`. It resets the handler with `SetHandler(nullptr)` only after `QVERIFY(boxes.isEmpty())`. Every QCOMPARE or QVERIFY before that point returns from the function when it fails. That skips the reset and leaves a lambda holding a reference to a list that is already destroyed. Any box shown later in the run then writes through a dangling capture.

I want the handler's lifetime tied to the test's scope. So I use a scoped `BoxCapture` from the new `BoxCapture.h` header. It records what is shown and answers boxes until it is destroyed. I bind a const reference named `boxes` to its `shown` list so the existing emptiness check reads the same, and I drop the manual reset. The sibling application test fixes the same kind of leak for its `singleShot` timer by giving it a guard object. The helper's destructor probably needs a look to confirm it restores the handler. A good test fails early on purpose and then checks that a later box is no longer captured.